Free-form numeric input written as "1.e5" is misread today. The lower-case 'e' in it is treated as a separator, so the value is split into two numbers. Values in this form appear in real data files. A trailing-dot mantissa followed by a lower-case exponent should read as one number, just as 2.5e3 and -1e-06 already do.

The documented rule for `readnumber` says a lower-case 'e' becomes 'E' only when it follows a digit of a number that has no exponent yet. The 'e' must also come before a digit, or before a sign and a digit. So "1.e5" falls through. The character before the 'e' is '.', not a digit, so the 'e' separates. The reader then returns 0 with the value 1 and afterwards reads 5 as a separate number. The fix is to tie the condition to the number read so far being complete, not to the single previous character. The intended rule is that the 'e' comes after the whole of a number without an exponent, such as "2.5" or "1.". Checking only whether the prior character is '.' would wrongly accept a bare "." or "-." before the 'e'. The mantissa still needs at least one digit.

The implementation of `readnumber`, and of the overload that reads over any line source, still needs a look to make the condition match this wording. I update the header comment to state the rule and add "1.e5" as an example. Tests should check that "1.e5" reads as 100000 and "2.5e3" still reads as 2500. They should also check that ".e5" or "-.e5" does not turn into an exponent, that "1.e" at the end of a line separates, and that "1.e-6" works.